Making an existing menu item owner-drawn does not stick. When an item is modified with the owner-draw flag, the stored item loses that flag, so it reads back as not owner-drawn and will not be drawn by the owner. Items should keep the owner-draw flag they are given.

MakeItem builds the stored flags by masking the caller's uFlags with the complement of MF_BYPOSITION, MF_APPEND, MF_DELETE, MF_REMOVE and MF_CHANGE. These are treated as operation selectors rather than item state. MF_APPEND, however, has the same bit value as MF_OWNERDRAW, so clearing it also clears owner-draw. Any item created or modified with MF_OWNERDRAW ends up without it. I'll stop masking MF_APPEND and keep the other four. A caller that really passes MF_APPEND can't be told apart from one passing MF_OWNERDRAW, so owner-draw has to win, because it is the meaning an item keeps. I'll add a comment noting that the two share a bit.

The owner-draw item data probably travels through lpNewItem, which should still be worth checking. A test should append a string item, modify it by position with MF_OWNERDRAW and a pointer as the data, and then confirm two things: GetMenuState reports MF_OWNERDRAW, and GetMenuItemID is still 5.